The option form and the edit form each carry a private copy of the same control-placement helpers: one that creates a control, names it, parents it and sets its bounds, and one that does the same for a caption-sized label. The option form also spells out the create, caption and modal-result steps for each dialog button by hand. Keeping these copies in step is easy to get wrong, and a fix in one form silently misses the other. Both forms should build their controls through one common set of helpers, with no visible change to either dialog.

Today the option form defines two helpers in its anonymous namespace. `Place<T>` news up a `T` owned by the given component, sets its `Name`, calls `SetParent` and then `SetBounds`. `PlaceLabel` does the same for a `TLabel`, using the label's current `Width()` and `Height()`, and only then calls `SetCaption`, which sizes the label to its text. The edit form has an identical pair, and its own `PlaceCheckBox` and `PlacePanel` are built on top of its copy of `Place`. Two copies of the same helpers is the whole problem: nothing keeps them identical, and the option form's copy already carries a comment that the other lacks.

I want one shared header that both forms include, holding a control-placement template, the label helper, and a button helper. I am naming the template `PlaceControl` rather than keeping `Place`. Once it lives in a header that many units can include, a name as bare as `Place` is too likely to collide with something else. The label helper keeps its name and signature, so its call sites in both forms stay exactly as they are. Both local copies have to go completely. If either survived next to the shared one, calls to `PlaceLabel` from inside the anonymous namespace's enclosing file would probably become ambiguous.

For buttons, the option form now does three steps each time: place the `TButton`, set its caption, set its modal result. Folding these into one `PlaceButton` call that takes the caption and the `TModalResult` makes OK and Cancel one line each. Dialog buttons are likely to recur in other forms, which is the reason the helper belongs in the shared header and not as another local. I am keeping the per-button extras at the call site: `SetDefault(true)` on OK, `SetCancel(true)` on Cancel, the right-and-bottom anchors, and the `OnClick` binding for `ButtonOKClick`. They differ between the two buttons, and pushing them into the helper would just add parameters.

Order matters in a few places, and the shared versions have to keep it. The label must get its bounds before its caption, or the auto-size from `SetCaption` would be overwritten. Controls must be created in the same sequence as before, because creation order sets tab order and drawing order. The edit form relies on that for its icon panel. `SetParent` before `SetBounds` also has to stay as it is.

Beyond the two forms, the edit form's `PlaceCheckBox` and `PlacePanel` stay local but switch to `PlaceControl`. Every `Place<...>` call in both files becomes `PlaceControl<...>`. The option form's `SizeEntries` constant stays in its anonymous namespace. The build setup will probably need a look so the new header is found. Any other form that grew its own copy of these helpers should be checked too.

A test should build the option form and confirm nothing moved. Every named control should exist with the same parent and bounds, for example `GroupBoxButton` at 9, 94, 154 by 57 and `ComboBoxButtonSize` inside it. Captions should match. `ButtonOK` should carry `mrOk` and be the default, and `ButtonCancel` should carry `mrCancel` and be the cancel button. Labels should still size to their captions. A similar check on the edit form would confirm that its panels, check boxes and speed buttons land where they did before.